`systems list` works out its scope from where it sits in the typed command path, not from the group it actually belongs to. That ties it to a fixed path layout: if the scope group is ever reached another way, such as by an alias, a different nesting or a renamed word, the command can send the wrong scope or index past the path. `org systems list`, `project systems list` and `instance systems list` should each always list at their own level (org, project or instance), however they are reached. The bare scope words and `members` should keep their current "not implemented" errors.

Right now `run_systems_list` takes its scope word from `inv.path[1]->name()`. It passes that string to `tenancy::systems_request` along with the parsed `TenancySystemsListArgs`. One shared `systems_command()` builds the `systems` group with its `list` leaf, and the org, project and instance groups all attach that same group. The handler has no idea which parent it hangs under, so it reads that back out of the invocation path. This assumes the parent scope word is always the entry at index 1, which depends on how the path is built and where these groups are mounted.

That assumption is the weak point. Each group already knows its scope when the tree is built, but the fact is thrown away and then guessed again at run time from a position. If the tree gets an extra level, or a group is reached under a different name, the scope word changes with it or the index lands somewhere else. The request would then carry the wrong level, and nothing would signal it. I want the scope fixed when the command tree is built.

So `systems_command` will take the runner for its `list` leaf as an argument, and each parent will pass in one that already carries its scope. I considered giving `systems_command` a scope string instead. But `args::Runner` is what `list.runs` already accepts, and passing the runner keeps the builder free of any tenancy request logic. I'll make `run_systems_list` a function template over a `const char*` non-type parameter, backed by namespace-scope `constexpr char` arrays for "org", "project" and "instance". That gives each group a plain function to pass in, with no capturing lambda and no per-group copy of the body. The scope strings stay exactly the same as the group names, so the request the server receives for each group should not change.

While I'm here, the four `not_implemented_*` functions are the same thing apart from their group id. I'll fold them into a single template with the same kind of parameter, and keep the ids "tenancy.org", "tenancy.project", "tenancy.instance" and "tenancy.members" word for word. Those ids probably show up in error output or get matched somewhere, so they must not drift. Non-type template arguments of pointer type have to point to objects with static storage duration, and constant arrays at namespace scope satisfy that. String literals would not, which is why the named arrays are needed.

`systems_command` is declared in a header as taking no arguments. That declaration has to change to take an `args::Runner`, and its comment should say that `list` runs the runner it is given. Any other caller of `systems_command()` outside this file would break, so I still need to search for them. Every call site in this file gets the runner for its own group. `members_command` stays shared and unparameterised. Its `list` already passes a fixed "members" string and never reads the path.

Tests should check that `org systems list`, `project systems list` and `instance systems list` each build a systems request with scope "org", "project" and "instance" respectively. Ideally one test should also not rely on how `inv.path` is laid out. Other tests should check that `org`, `project`, `instance` and `members` typed alone still fail with not_implemented errors carrying the same group ids as before, and that bare `systems` still renders the tenancy systems help topic.